The tests leave two behaviours unpinned. First, after the decode pool is cancelled, they check that a queued job never ran, but not that the pool reports that job as done. Anyone waiting on it could hang. Second, the slide tests cover a file that exists but fails to decode. They do not cover a file deleted between the listing and the paint request. Such a file should fail with a clear "cannot open" message, leave nothing in the slide store, and be tried again next time, like other failures. Both should be locked in by tests.

In the cancellation test, the pool is cancelled with one job running and one queued. The test waits for the running job to stop and checks that the queued one has zero runs. It never asks the pool whether the queued job counts as finished. A cancelled job that never ran is exactly the case where a finished flag is easy to forget. If it stays unfinished, a later wait on it would never return. I want one more assertion right after the run count: the pool reports the queued job finished. The destructor check that follows stays as it is.

The slide-supply test paints a, a link to a, b, and a corrupt file. It expects a JPEG error for the last one and three loads, because the link shares a's slide. Repainting reloads only the failing file. A file that was listed but then deleted takes a different path: the open fails before any decoding starts. I add a "gone.jpg" under the test directory, paint it alone, and expect exactly the text `Cannot open file "<path>". No such file or directory`. The exact wording probably comes from the open path and still needs a look there to confirm.

The cache side of this needs checking too. After the gone file, the store's bytes should equal the bytes of a 120x80 slide plus a 15x120 slide. That means only a's and b's slides, with nothing kept for either failure. The missing file still counts as a load, so the count reaches 4. Repainting the first set then reloads only the corrupt file, giving 5. Every later expected count in the test moves up by one: 6 after b is rewritten, 8 after the two other looks, and 8 or 10 after the read-ahead depending on whether there are workers, then 10 after the final paint. The comment becomes plural, since more than one failing file is now involved.

Alongside this, StartPaint's comment is reworded to say that read-ahead work for other views is dropped rather than left waiting. The read-ahead ordering in the form is also simplified. Neither changes what these assertions expect, as far as I can tell. The tests should pin down two things: a cancelled queued job reads as finished, and a vanished file gives the exact message, is not cached, and counts one load per request.